When a snippet fails to load, the main window reports it from two places: when a row in the folder list is selected, and when the snippet editor is opened for the selected row. Each place writes out the same two error messages and its own handling of each load result. The copies can drift apart, and the query-failure message reads the error code from the database handle without first checking that the handle exists. Load failures should be reported from one place, with the same wording at both call sites.

Right now `lstContinutFolder_Change` and `openSnippetEditor` each switch over the result of `LoadSnippetRecord`. Each builds the connection-error and query-failure texts itself and passes them to `showDatabaseProblem`, which takes a finished string. The helper already guards against a null `modBazaDeDate::ZorvikDB` when it builds the explanation. Both callers, though, call `ZorvikDB->ErrorCode()` directly while building the query-failure message. So the one unguarded access sits in duplicated code, outside the helper.

I'll have the helper take the `SnippetLoad` value and choose the message itself. It falls back to 0 for the error code when there is no database. It returns without a dialog for the remaining results. Each caller then ends in one check and a `return showLoadProblem(loaded)`, with the folder list keeping its own `Missing` check ahead of it.

I prefer this to a shared string constant. Constants would still leave two switches that must agree on which results show a dialog. `Missing` has to stay with the caller because the two callers treat it differently. The folder list removes the stale row through `removeSnippetRow` before anything reaches the helper. The editor just stops, and passing `Missing` to the helper gives exactly that, because the helper shows nothing for it. `Loaded` never reaches the helper, but it stays silent for that too.

The declaration in the header changes to take `SnippetLoad`, so the header has to include the snippet record header. The comment on the declaration should say which results produce no message.

A test should check four things. `NoConnection` and `QueryFailed` each show their message with the database explanation. `Missing` and `Loaded` show no dialog. `QueryFailed` with no database shows error code 0 and an empty explanation. Selecting a deleted row still removes it without a dialog.